This test file still has unresolved merge conflict markers from merging the build-fuzz branch, so it won't compile. Resolve the conflict in the doubling-references loop so the test builds again. It must keep its meaning: forty chained fields, each referencing the next twice.

Inside the loop that builds the doubling table, HEAD builds names with "$X" plus std::to_string and adds fields to doubling. build-fuzz switched to test::numbered for the names but passes t as the table. The test declares no t here; the table is called doubling, and the later addfield("X40", ...) and the expand_variables call both use doubling. So each side is half right. I'll keep build-fuzz's test::numbered calls, since that branch probably brings the helper in for consistency and uses it elsewhere. I'll take the table argument from HEAD. I'm assuming test::numbered yields the same "X" plus index text as the old concatenation, so the chain X0 to X40 still links up; that needs a quick check.

The companion test file has its own conflict around the PlixAccess tests and needs resolving too. No new test is needed. The existing expectation that expansion of $X0 is cut off must still hold once the file compiles.